When a save store says in its header that it may only be read, the game cannot save levels to it. The fuzz harness still requires that the store takes every missing level and default scheme, and that no dialog appears. That is false for such files. The harness should expect the game to fall back to its built-in levels, with the player warned once. It should also check that each level still loads.

Today the harness sets `currentLevel` to 1, 2 and 101 in turn and calls `game.loadLevel()` each time, ignoring its result. After that it asserts that `f.dialogs.messages` is empty, on the grounds that the store took every level it lacked. Then, for the scene, man and music scheme kinds, it calls `ensureDefaultScheme` and asserts that `findScheme` finds `DEFAULT_SCHEME_NAME`. A fuzzed file whose header marks it read-only is still opened as ours, but it refuses every write. So a level or default scheme it lacks can never be added, and the game probably shows a write-failure dialog and plays from its program-side levels. The old property is too strong for that input.

Dropping the dialog check altogether would hide real regressions, so I want the property to stay tight. Every `loadLevel()` must return 1, whether the level comes from the store or from the program. At most one message may appear, because the player should hear about it once and not once per level. If a message does appear, its text must begin with "无法写入存档文件". The default-scheme check can then be excused only when that refusal was seen. I also extend the header comment so the stated property mentions the read-only case. The game's fallback path itself probably needs a look, to make sure it reports only once.